Thinned maps can fall silent for long stretches while the music keeps playing. At low target ratings only a short beginning of the admission order is kept, and the order ranks moments mainly by strength, within shrinking spacings. As a result, a map may start well after the song begins, end well before it finishes, or leave gaps of several seconds. Every map, however easy, should instead span the song from its first moment to its last, with no empty stretch longer than about two seconds beyond the song's own rests. Players notice dead air far more than a few extra notes.

Today admission_order sorts every moment by stronger and admits them in rounds. Each round uses a spacing that starts at kWidestSpacingMs and shrinks to nine tenths, and the taken set of times keeps moments in a round apart. thin_to_rating then searches for the beginning of that order whose rating is closest to target_stars. It doubles from min(n, kFirstTry), halves, compares kNeighbours either side, and finally falls back to adding moments one by one. Nothing in this ensures that a short beginning reaches the song's ends or fills its middle. The widest spacing only spreads the early admissions; it doesn't bound the gaps. The current test accepts a first moment before 8000 ms, a last one after 112000 ms, and gaps up to 8000 ms, and that is the weakness.

I want a guaranteed skeleton at the head of the order: a cover built greedily in time. It starts at moment 0. From the last moment in the cover, if the next moment lies more than kCoverMs (2000) away, the music itself rests, so I take that moment as is. Otherwise I scan every moment within reach and pick the strongest among those at least kCoverMs / 2 beyond the last one. If there is none, I take the latest in reach. If the scan runs off the end, I take the last moment so the cover closes the song. Picking from the second half of the reach keeps the cover between roughly one per second and one per two seconds. Picking the strongest there keeps it musical rather than metronomic.

I could tighten the spacing rounds or patch gaps after thinning. But the rounds rank by strength, and no prefix length falls out of them with a gap bound. Patching after rating would break the premise that a map is a beginning of one order, which the search relies on. Putting the cover first and seeding taken and a covered mask with it lets the existing rounds run unchanged over the rest. Those rounds then also keep their distance from the cover.

thin_to_rating must never cut into the cover, so it takes a least_count. It clamps least_count to n, starts low there, and starts high at max(least_count, kFirstTry) capped by n. The neighbour window must not drop below least_count, and the one-by-one fallback should only run when high exceeds least_count. That fallback marks the first high - 1 entries, so the cover stays in. One consequence: if the cover alone already rates above the target, the cover is the map, which is the closest the search can reach at least least_count long. Edge cases include an empty moment list, which gives an empty cover, and several moments at one time, which still fall within reach.

Elsewhere, the declaration gains a cover_count out-parameter defaulting to nullptr so that other callers are unaffected, and the comments describe the cover. The plan has to store the cover count from admission_order and pass it to thin_to_rating in write_thinned_beatmap. Any other callers of thin_to_rating still need a look.

The test should keep checking that the order is a permutation. For 120 s of moments every 150 ms, it should pin down that the cover count lies between 60 and 121. For the cover and for longer beginnings, it should check that the earliest time is 0, the latest is the last moment's time, and no gap between consecutive kept times exceeds 2000 ms, in soft and loud passages alike.